Several declarations and definitions in the MIDI device layer code are misaligned. Continuation parameters sit one column off the opening parenthesis, and trailing comments in TRecordedMessage do not line up. A formatter run would flag these lines. The code should match the project's formatting style so that formatter checks pass and later diffs hold only real changes.

In the recording device header, the wrapped parameter lines of PrepareLongMessage and SendLongMessage (the `std::size_t length` line) start one column left of the opening parenthesis. In TRecordedMessage, the comments after Due and Handle stand one column further right than the comments on the neighbouring members. Nothing is wrong in behaviour. This is whitespace drift, probably left by renames or hand edits made without re-running the formatter. The same drift appears in the recorder, composed-device and ALSA sequencer sources, where some signatures also pass the column limit and need wrapping.

I will only re-indent. Each continuation line moves to the column just after its opening parenthesis, and the trailing comments line up with the rest of the struct. No declaration, override, default value or comment text changes, so there is nothing to test beyond a clean build. The other files get the same treatment so the formatter check passes across the whole tree, not only in this header.